The connection test on the gateway page has two problems. First, its report is shown in a label that grows with the text, and the page has no room to grow, so a long report gets squeezed or cut off. The report should sit in a box of fixed height that scrolls and can be selected and copied, and the box should stay hidden until a check is run. Second, after the user switches language, the group title and button still show the old language. They should follow the language the way the rest of the form does.

The group is built by BuildConnectionCheckGroup. It holds a row with the check button, then a QLabel with word wrap that the user can select with the mouse. When the button is clicked, the label shows a "Checking ..." text. When the check finishes, it shows DescribeReport joined by newlines, in red if the report is not ok. The label sizes itself to its content. The page it lives on has a closing stretch and, as far as I can tell, no spare height, so a report of many lines has nowhere to go. The fix is a read-only QPlainTextEdit in the fixed font. I give it a fixed height of nine line spacings plus a small margin, so it scrolls inside itself. I keep it hidden until the first click and make it visible when the running text is set. Switching from setText to setPlainText also stops report text from being read as rich text. I am not sure the existing red stylesheet still colours the text once the widget is a plain-text edit. That needs a look.

As for language: AddConnectionCheckToPage captions the group once, at build time. The form's LabelLanguage gets a new caption whenever the language changes, so I connect to its TControl::changed signal, with the group as the context object, and re-apply the title, button text and tooltip through textOr. I find the button by its object name, ConnectionCheckButton, rather than storing another pointer. That name has to match whatever BuildConnectionCheckGroup sets, which is worth confirming. The result text itself is not translated again. A finished report stays in the language it was produced in until the next run. I accept that.

The page builder in RunGui currently puts BuildGatewayTab and AddConnectionCheckToPage together in a lambda. I move that into GatewayPageWithConnectionCheck, next to the panel, and declare it in the header for MainWindow::setPageBuilder. This keeps the composition testable and lets the main file drop its Tabs.h include, which this file now includes instead. The config functor is moved into the returned lambda, so it still reads program.ConnectionCheckConfig() lazily at each check.

Tests should pin down several things. ConnectionCheckResult starts hidden and becomes visible on click. It is read-only and has the fixed height. A long report does not change the group's height. Firing LabelLanguage's changed signal re-captions the title and button with the current texts, and falls back to "Connection test" and "Check connections" when no text is available. Nothing fires after the group is destroyed. The page that GatewayPageWithConnectionCheck returns contains the group above the final stretch.